Two test files each define an identical helper class that temporarily overrides the TZ environment variable and restores it afterwards. The maintainer wants one shared definition in the platform testing support, so that any fix or change to time-zone handling in tests happens in one place and the two copies cannot drift apart.

Right now this formatter test file and the file-operations timestamp test each carry their own copy of ZoneGuard. The constructor saves the current TZ if one is set, sets the requested zone and calls tzset. The destructor either unsets TZ or restores the saved value, then calls tzset again. Both copies are word for word the same. I'll move the class into a header under platform/testing, next to the TestFolders helper these tests already include, and put it in a testing namespace. Each test file then includes that header and adds `using testing::ZoneGuard;` inside its anonymous namespace, so existing uses of ZoneGuard compile unchanged.

One edge case carries over: a TZ that was set but empty is restored by unsetting it. That behaviour should stay exactly as it is. I need to make sure the new header includes what it uses, namely cstdlib, ctime and string. Once the local class goes, I should also check whether these test files still need those includes for other code. Unqualified `testing::` inside nuv could collide with gtest's ::testing, so the namespace should probably resolve to nuv::testing, and that needs checking when I build. Behaviour does not change, so the existing timestamp tests passing under their fixed zones is the check.